The lightcurve command can only record one system at a time. It writes a raw CSV and, if asked, the window's bitmap of the plot. Surveying the whole atlas means running it by hand once per star. Even then there is no summary of the contact state, the eclipse depths or the phases of the minima. There is also no readable chart with axes, a title and a legend.

I want lightcurve to be able to produce a proper PNG chart of a single recording. I also want it to be able to run every atlas system in one go, in parallel. That run should write one CSV per system, an index that summarises them all, and optional charts. Users should be able to restrict the run by name, cap the number of systems, and choose how many worker threads to use. Options that make no sense together should be refused clearly.

Right now RunLightCurve does the recording inline. It applies the options, sets chkMag when --mag or --flux is given, and names the output lightcurve.csv. It switches on chkSave and ticks Timer1_Timer until chkSave clears itself or a limit runs out. That limit is five times the ticks for one turn, and a turn is derived from txtAnimSpeed (72 if the step is not above 0). Afterwards the command reads the file back out of the scratch folder's LightCurves directory. Every piece of that is tied to one form, one scratch folder and one output path. A batch mode and the compare command both need exactly the same recording, so copying the loop twice would be the wrong move.

I'll move the recording into a shared RecordCurve that fills a CurveRecording holding the CSV bytes, a complete flag and the scale actually used. The single-system path then only deals with output. The batch code can hand RecordCurve its own port, one per worker folder, plus a lock around the recompute step. That lock is needed because, probably, not everything the form touches is safe to run from several threads at once. Because the CSV comes back in memory, the command no longer has to know about the LightCurves subfolder, and the filesystem include can go.

For the new PNG I parse the recorded CSV back into a CurveTable. I don't pull numbers from the form, so the chart shows exactly what was written. The title comes from SystemTitle and SystemSubtitle, the same text the batch uses. WriteCurvePlot runs inside a GuiSession. With a PNG requested, --out becomes optional. The rule turns into "--out or --plot-png is required", and the CSV write is skipped when out is empty. The incomplete-recording message then has to say "nothing was written" in that case too, instead of pointing at an empty path. The PNG is drawn only after a complete recording. A partial curve goes through the existing error and exit 1 before any plot is attempted.

The batch mode is selected by --all-atlas DIR and handed to RunAtlasBatch. Its rules need care. --star, --load-star, --out, --plot and --plot-png each name a single system or a single file, so each one is rejected next to --all-atlas with a message naming the clashing flag, and exit 2. Going the other way, --plots, --only, --limit and --jobs mean nothing without --all-atlas and are refused on their own. --limit is parsed with ParseWholeNumber over 0 to 1000000. --jobs accepts 1 to 64, and leaving it unset means one worker per core. Both are checked before either mode runs, so a bad number fails fast with exit 2 and quotes the rejected text. --only can be repeated, so each occurrence is appended to a list. --plots is a bare switch and shares the branch that advances past --mag and --flux.

The existing warnings stay, now reading recording.complete: the one for an animation step of 0, and the one for a run that did not finish within five turns. The --plot bitmap write is left as it is.

Tests should cover several things. A single-system run with only --plot-png should produce a PNG and no CSV. A run with --out alone should produce the same CSV bytes as before. Each clash with --all-atlas should return 2 and name the flag. Each batch-only flag used without --all-atlas should return 2. --jobs 0, --jobs 65 and a non-numeric --limit should be rejected. Finally, a small batch run with --limit or --only should write the per-system CSVs, DIR/index.csv with its header, and DIR/plots/NAME.png when --plots is given.